The store layer's types still carry a Delphi-style "T" prefix: TMoviesQuery, TField, TWideStringField, TDataSetNotifyEvent, TQueryState, TDataSource and the rest. The rest of the C++ code base does not use that convention, so these names read oddly next to everything else. The wanted outcome is for the store types to drop the prefix. The exporter, the tests and every other caller should keep compiling and behave exactly as before.

The exporter picks its columns through chosenFields. It takes a store::TMoviesQuery and the requested names and returns pointers to TField. An empty name list means every field. Asking for a field twice throws "Field '...' is given twice". MovieWriter keeps those TField pointers. exportMovies builds a TMoviesQuery that it never opens, because it only needs the column objects for their names and numbers. None of this logic needs to change. Only the spelled type names do. Since the store header is renaming TMoviesQuery to MoviesQuery and TField to Field, this file stops compiling unless it follows.

I could leave compatibility aliases in the store header so that old callers keep compiling. But that would keep both spellings alive indefinitely, and the point is to get rid of the prefix. So I update the uses directly. Here that means the using-declaration, which now brings in store::Field and is moved into alphabetical order beside FieldValue. It also means chosenFields' signature and local vector, MovieWriter's constructor and member, and the unopened query in exportMovies. The test fixtures that insert and read films through the query need the same change, and any remaining T-prefixed uses across the project still need a look. No behaviour changes, so the existing export tests should pass unchanged. The real check is that everything compiles with no old names left.